When the app asks for a line of text and the prompt is long, the input box stretches across the whole screen to fit the prompt on one line. The prompt should wrap inside a box of sensible width, so the dialog stays readable and usable.

QtPrompts::input currently calls the static QInputDialog::getText with the parent, title, prompt and initial text, and returns the text only when ok comes back true. That convenience call gives me no handle on the dialog. Its label does not wrap, so a long prompt makes the dialog as wide as the text. Shortening the prompts at every call site would only hide the problem, and a custom dialog would be more code than this needs. Instead I build a QInputDialog on the stack, set the window title, label text and text value myself, and turn on word wrap on its QLabel, which I find with findChild. I keep a null check in case no label is found. After that I exec it and return textValue() only if the result is Accepted.

The behaviour has to stay the same as before. A cancel still gives std::nullopt, an accepted empty string still gives an empty QString, and the initial text is still prefilled. A test should check that the label wraps and that a long prompt keeps the dialog narrower than the prompt's single-line width. It should also check that cancel and accept return what they did before.